The step that turns the six per-power VSOP87 series sums into a coordinate value is private to the Earth evaluation code, so any other code computing the Sun's position has to copy that polynomial and its 1e-8 scale. Make that combination step usable outside this file, so every caller gets identical results from one definition.

Right now EvaluateCoordinate fills sums[0..5] with EvaluateVSOPSeries for each power of τ and passes them to a file-local Horner helper in the anonymous namespace. That helper computes (S₀ + S₁τ + … + S₅τ⁵)·1e-8 by nested multiplication. EvaluateVSOPSeries is already declared in the header, but this final combination is not. A Sun tracker that rotates each term's cos/sin from step to step, instead of calling cos afresh, still has to turn its own per-power sums into L, B and R in exactly the same way. If it reimplemented the polynomial, the scale factor or the order of evaluation could drift, and its results would stop matching the direct evaluation to rounding.

So I move the body out of the anonymous namespace as CombineVSOPSeries and declare it in the header next to EvaluateVSOPSeries. The header comment states the formula. EvaluateCoordinate then calls the new function. The arithmetic and its order stay exactly the same, so existing outputs do not change bit for bit. I keep the fixed-size array reference as the parameter so the compiler enforces exactly six sums. No new test is needed for this part. The existing position tests already cover it, and the tracker's tests should check that it agrees with the direct evaluation.